A few statements in this test fixture no longer match the project's current formatting. These are the race-number settings entry, the wait for the window to come up with its events and block bibs, and the wait in waitUntilReady. Their wrapped lines run past the line width the formatter now enforces. I want them laid out the way the formatter produces, so formatting checks and later diffs stay clean and behaviour stays exactly the same.

Today the fixture writes the race number into the settings, falling back to the General/race_nr file entry when raceNumber is not positive. It then waits for the window to go active, for the lanes to go live, for four events with non-empty block bibs, and finally for waitUntilReady. That last call waits until the busy notice is empty and the Ready button is enabled, within kWaitMs or the given ms. Three of these calls wrap their arguments aligned under the opening parenthesis. That leaves lines too wide for the narrower width the formatter now applies. The sibling test files are probably being rewrapped for the same reason, so the cause is the style setting, not the code.

I will rewrap these statements the way the formatter would rather than invent my own layout. The first argument goes on a new line after the open parenthesis, and the short waitUntilReady call fits on one continuation line. Hand-tuning a different wrap would just be undone on the next formatter run. Nothing semantic may move. The && chain, the lambdas' conditions, the count of 4, the timeouts and the fallback key all stay as they are. There is nothing new to test. The existing fixture-based tests should behave identically, and a formatter check over the file should report no differences.